When a clerk types an impossible date, such as 31/04/2010, into a date cell of an editable grid and then clicks Save or "alter all", the edit is committed anyway and the save goes ahead. What is wanted is this: when a date cell holds an invalid date, the clerk gets the invalid-date warning, the save or bulk change is stopped, and the cell stays open with the text as typed so it can be corrected.

Right now GradeEdicao::confirmaEdicao returns void. It commits and closes whatever editor is open on the current index without asking that editor anything. So salvaEdicoes has no means of knowing that the edit was refused, and it calls gravaPendentes straight away. Date cells are now edited with a CaixaData, and its confereOuAvisa warns and reports whether the text is acceptable. I'll have confirmaEdicao return bool. When the open editor is a CaixaData that fails confereOuAvisa, it returns false without commitData or closeEditor, so the typed text stays in place. It returns true when nothing is being edited and after a normal commit. Then salvaEdicoes returns false before it saves.

I check in confirmaEdicao, not only in the delegate's setModelData, because setModelData just discards the value and schedules a reopen. By itself that would still let the save run. Other callers have to respect the result too, for example alteraTodas in the date form. A test should pin down that salvaEdicoes with an invalid date being edited returns false, saves nothing, shows one warning and leaves the editor open. It should also check that a valid date still commits.